The in-memory line and totals values in the pricing code still use raw database column names such as item_p0, stock_sum and stock_text. That makes pricing logic hard to read and review. Give them descriptive names without changing what gets stored or how prices are computed.

changeOrderRate refuses a new rate that fails goodRate as a double or as a float, returning the "匯率必須大於0!" notice. When the remembered rate is good, it scales each non-null line's list price by a factor. It scales item_p only when that optional is set, and then reapplies amountRule. The list price field is still called item_p0, which is the storage column's name rather than what it means. I want it renamed to listPrice across the line struct and its users: price proposals, applyProduct, Document::rows and the tests. The stored column keeps the name item_p0, so only the in-memory name changes. While here, I drop const from the local refusal Notice. A const local probably blocks a move on return, and nothing else about it changes.

The same pass renames the totals fields to net, tax, additions, allowance and total, and switches field reads from asFloat to asDouble. The rate-change logic itself must stay the same. A test should pin that a valid rate change multiplies list price and set prices by the factor and leaves unset prices alone. It should also check that a non-positive rate returns the same refusal text.